The Keyring interface takes a QObject context argument on read, write and remove, but nothing uses it. Every implementation ignores it and the token store always passes nullptr. I want that dead parameter gone from the interface and all its implementations, so the API says what it actually does.

The Keyring methods carry a QObject* context that looks like a lifetime guard but guards nothing. The system keyring and the fake keyring used in tests both leave it unnamed and unused. KeyringTokenStore calls m_keyring->read, write and remove with nullptr. The real guarding happens one level up, where KeyringTokenStore wraps the caller's done in guardedBy(context, ...). So the parameter misleads readers into thinking the keyring honours it. I'll drop it from the abstract interface rather than start honouring it. The token store deliberately runs its own callback, captures this, and must record Unavailable even when the caller has gone away.

Every override has to follow, or compilation breaks. That covers the fake in this file, the QtKeychain-backed class, and the call sites in the token store. The fake's behaviour stays the same: it still answers later through its queue, with Ok or NotFound based on the shared secret. Tests that drive the fake only need their call sites updated. I'd still check that a read after an Unavailable answer falls back to settings.